Canvases that a page lists in `QZN.layers` should appear on screen as layers drawn over the scene from their own GPU copies. Each frame should refresh only the rows that changed, not re-upload the whole canvas. Today the texture source can only answer one reader's question about changed rows. It also assumes every pixel buffer is RGBA, while canvas pixmaps are probably BGRA. Screen layers need to render correctly and stay cheap for large canvases that change a little each frame.

Right now `TextureSource` hands out `TexturePixels` as a span named `rgba`, so the byte order is fixed. `CanvasTexturePixels` carries a version and an optional `DirtyRows` with no notion of who is asking. That works for one consumer. A screen layer and a scene texture can hold different versions of the same canvas, though, and one dirty range cannot describe what each of them is missing. The buffers also need to say their byte order, so the uploader can handle canvas pixmaps in BGRA without an extra CPU pass.

My plan is to give `TexturePixels` a `PixelOrder` that defaults to rgba and rename the span to `bytes`. I will drop `dirty` from the scene path, since whether the scene path still needs row ranges is something to check where it reads them. Layers get their own request, `canvas_for_layer`, which takes the version the reader already holds. No held version means every row is copied. An empty `rows` in the answer means nothing needs copying. The answer also carries a `deferred` flag: a canvas whose last batch went to the GPU heads-up display has pixels that do not show it yet, so the renderer skips that layer rather than forcing a rebuild. `age_layers` runs once per frame so the source can tell which canvases are still layers. `layers_shown` lets the source clear the dirty state once the rows have been uploaded. All three get default bodies, so other sources, such as test fakes, keep compiling.

Callers of the old `rgba` and `dirty` fields need updating. `upload_texture` also gains an order argument. Tests should check three things. First, an unheld version yields all rows, and the current version yields none. Second, a hud-deferred canvas reports `deferred`. Third, BGRA bytes upload with their colours intact.